Several soak tools each carry their own copy of the same measurement helpers: resident memory read from /proc/self/status, the load average, process CPU time, and the window-thread lateness timer. The copies can drift apart, and any fix has to be made in every tool. Each soak tool should draw these measures from one shared place so that all of them report the same way.

In this logging soak tool, an anonymous-namespace residentKiB() scans /proc/self/status for the VmRSS: line and parses the number after it. It returns -1 if the line is never found. The tool calls it once after the warm-up and once at the end to report memory growth. One other soak tool defines the same function, and some also define loadAverage() and cpuSeconds() and hand-roll a 10 ms precise timer to track lateness. I am moving all of these into a shared SoakMeasures.h in the quillon::tools namespace, next to the ToolSupport helpers the tools already use.

In this file I drop the local residentKiB() and call quillon::tools::residentKiB() by its qualified name. This tool only needs that one function, so I skip the using-directive the other tools get. The shared version has to keep the -1 return when VmRSS is missing, because callers subtract the two readings. It also has to keep parsing the value in KiB, or the memory-growth report would change meaning. I keep countLines local, since no other tool uses it. Once the change is in, the tool should build without <fstream> if nothing else needs it, and it should report the same memory figures as before.